When a running Pelmora is frozen or otherwise not answering on the session bus, a command-line call like `pelmora --status` waits for the bus's own timeout of about 25 seconds before it gives up. A script that checks on Pelmora stalls for that whole time and then gets an unclear failure. The command line should give up within a few seconds. It should report "pelmora: Pelmora is not answering" on stderr and exit with a distinct exit code, so scripts can tell that case apart from "not running" and go on.

Today the control command line sends its call to the running instance and blocks on the default bus timeout. A process that owns the control service name but never replies, such as one that is stopped or busy, leaves the caller hanging for about 25 s, as the test comment puts it. The end result is indistinguishable from other failures. The existing test only covers the cases that work: start hidden, check status, quit, and then `--status` returning 1 once Pelmora is gone.

I want the client to use a short, explicit timeout of a few seconds on its calls rather than the bus default. When the call times out, it should map that to its own exit code, `kControlNotAnswering`, and print "pelmora: Pelmora is not answering\n". Exit code 1 stays reserved for "not running". I'd rather not probe liveness separately with a ping first, because a ping can succeed and the real call can still stall. The timeout has to sit on the call that matters. The constant probably belongs with the control client so that both the client and the tests can refer to it.

The test should reproduce a frozen instance for real. It starts Pelmora, asks the bus daemon for the PID that owns `kControlService`, and sends SIGSTOP. It then times a `--status` run and sends SIGCONT straight away so that teardown can still quit the process. It should pin down the exit code, the exact stderr text, and an elapsed time under 10 s. That bound sits well under the bus default and leaves room for slow machines.